The helper now requires an installer package to come with a signed release statement beside it. That statement says which product, platform, version and counter the package belongs to, and gives the package's size and hashes. Our test support can only produce a detached signature for a file, so tests cannot yet build packages the helper will accept. Tests need a simple way to produce a correctly signed statement for a test file, with sensible defaults.

Today TestSigningKey only has Sign, which calls Signing::SignFile to write "<path>.sig" and records a gtest failure if that fails. The helper now reads a release statement sitting next to the package and checks it against the bytes it copies. Because the helper requires a statement, every test package needs a "<path>.statement" plus its ".sig". I'll add a SignStatement member that takes the statement by value. Where a field is left empty or zero, it fills it from the file: the base name after the last '/', the byte size, the SHA-256 via Signing::Sha256Hex, and the MD5 via the Md5 helper. Then it writes through Signing::WriteSignedStatement with the same private key and reports errors through ADD_FAILURE, like Sign does. Filling only the empty fields lets a test deliberately set a wrong size or hash to check that the helper refuses it.

I'll also add a free TestStatement builder so tests only state type, SKU, version and counter. It fixes the platform to "mac" and sets the published time to the current std::time, which needs <ctime>. One edge case is a path with no '/': rfind returns npos, so adding one gives index zero and the whole path is used as the name. Tests should check that a matching statement is accepted and that a tampered size, hash or name is refused.